The vector-entity unit tests cannot be built as one combined translation unit. Several test sources each define their own file-local helpers and constants under the same names, such as a near-equality check for rectangles and points, colour constants and a page factory. Once those sources end up in a single unit, the definitions clash and the build fails. We want every test source to compile both on its own and when merged with the others, without changing what any test checks or how tightly it compares. That keeps the faster combined build usable for the test suite.

This arc test file keeps its helpers in an anonymous namespace that closes at the end of the file. Two of them are overloads named ExpectNear. One takes two CDRect values and a tolerance that defaults to 1e-12, and checks MinX, MaxX, MinY and MaxY with EXPECT_NEAR, labelling each edge. The other takes two CDPoint values and checks X and Y the same way. The arc, elliptic-arc and SampleEllipseArc tests call them throughout. Some calls rely on the default tolerance, and others pass 1e-9 or 1e-15.

Each file's anonymous namespace is private only to its own translation unit, so the duplicates are harmless while each test file compiles alone. They break when the build concatenates or #includes several test sources into one unit, which is probably what a unity or jumbo build does here. Then all the anonymous namespaces merge into one. The rectangle test and the entity-handles test each define a CDRect ExpectNear with the same signature and body as this file's, which is a plain redefinition. The polyline version has no tolerance parameter, so even where it does not redefine another version, a two-argument call would be ambiguous between it and the defaulted one. The rectangle and polyline tests also both define kRed and kGreen, and the rectangle test has a MakePage that could clash as well.

The smallest fix is to give each file-local helper a name tied to its file. Here that means ExpectArcNear for both the rectangle and point overloads, and renaming every call site in the file to match. The sibling files follow the same pattern with ExpectRectNear, ExpectHandleRectNear, ExpectBoundsNear, kRectRed/kRectGreen, kPolylineRed/kPolylineGreen and MakeRectPage. I considered moving one shared ExpectNear into a common test header, but the copies differ. This one has a CDPoint overload and a default tolerance, and the polyline one fixes 1e-12 with no parameter. Unifying them would mean reshaping call sites beyond a rename. Wrapping each file in a named namespace would also work, but it is a larger structural change to every file, and renaming is more local.

Some calls need care. Every call must keep its tolerance argument exactly as it is now. The 1e-9 calls in the pixel-aspect test and the 1e-15 calls in the sampling tests must not fall back to the default. The CDPoint overload has to keep the same name as the CDRect one, so that calls on Points(), ReferencePoints() and the sampled points still resolve by argument type. In this file the multi-line Bounds call in CircularOnTheScreenWhateverThePixelAspect keeps its continuation line as it is. Other helpers in this file, such as OnCircle, Box, MakeArc and OnQuarterCircle, could collide with names in other test sources. They still need a look, though they may live in a shared header or be unique already.

Beyond this file, every other test source that joins the combined build needs the same check for duplicate file-scope names. That covers helpers, constants and factories, not only the ones listed above. Renaming a constant such as kRed means updating every use, including the expected pen and brush states inside the case tables.

No test should change what it checks. The assertions, expected boxes, points and tolerances stay the same, so the existing tests pin down behaviour exactly as before. The new requirement is that the test target compiles in the combined configuration as well as per file, and building it that way is the check that matters. All the tests should then pass unchanged in both configurations.